Messages sent with runtime.sendMessage to an extension page that has only just been opened, such as a popup or options page, are often lost. The page's script has not started yet, so the sender gets an empty reply instead of the page's answer. Such messages should wait until the page has loaded its first document and then reach its listeners, the same way a background page that is waking up gets its messages. Separately, user scripts meant for the page's own unnamed world are never installed today. They should be injected like any other script.

Today runtime_send_message walks the target views and calls webkit_web_view_call_async_javascript_function on each one straight away. The snippet looks for globalThis.__vornExtensionDispatch and returns '{}' when it is missing. On a page view created moments earlier, the injected API has not run yet. The call therefore succeeds with an empty object and counts as a delivery, and the message never reaches the page's listeners. Nothing in create_page_view tracks whether the view has finished loading, so the caller has nothing to wait on.

I'll attach a small readiness record to each page view in create_page_view. It holds a ready flag and a queue of pending closures, stored with g_object_set_data_full so the record is deleted together with the view. A load-changed handler sets the flag on WEBKIT_LOAD_FINISHED and runs the queue. It moves the vector out before running it, so a closure that queues more work does not touch the vector while it is being iterated. A static when_page_ready either runs the work at once or queues it, and runtime_send_message wraps its per-view call in that. Views without the record skip the wait entirely. That probably covers background views that are not made by create_page_view, and it means a view with no record does not block. Instead of this, I could retry inside the JavaScript snippet, or poll for the dispatch function. Both are guesswork about timing. Waiting for the load event is the signal WebKit gives for this. The wait only applies to the first load; later navigations are not held back.

There are edge cases to check. I believe a failed load still ends in WEBKIT_LOAD_FINISHED, so the queue still flushes. In that case the dispatch is missing and the reply is '{}', which matches the current behaviour. If the view is destroyed before it finishes loading, the queued closures are freed with the record and never run. Those deliveries then never count down, so I need to check how Delivery behaves when a target never answers. Each closure captures the view's GObjectPtr, which holds a reference until it runs.

add_script always calls webkit_user_script_new_for_world. Scripts for the page's own world pass a null world, which the engine refuses, so those scripts never get installed. I'll pick webkit_user_script_new when world is null and keep the for-world constructor otherwise. I'll also return early if script creation gives back null, rather than handing null to webkit_user_content_manager_add_script. The header needs the new static declaration, and callers that deliver to page views should go through it.

Tests should cover four cases. First, a message sent right after opening an extension page gets the listener's real response rather than '{}'. Second, a message to a page that has already loaded is delivered at once, with no wait. Third, a second message queued before the load finishes is also delivered, in order. Fourth, a user script with no world name actually runs in the page.